The drive pane is a drop-down list of drives. When it opens or closes, a screen reader is not told, and the pane's accessible state does not say whether the list is open. A blind user hears nothing when the list appears or disappears, and cannot ask whether it is open. The pane should report itself as expandable, collapsed or expanded to match the list. Each open and each close should be announced, including when the system closes the list by itself, for example when the window loses activation.

DrivePane is a combo-box style widget. Its popup view is reached through view(), and it can be opened and closed with showPopup() and hidePopup(). As far as I can tell, its accessible interface reports neither expandable nor expanded/collapsed state that tracks the popup. No QAccessibleStateChangeEvent for expanded fires when the popup opens or closes. So assistive technology never learns about the transition and cannot read the new state.

The obvious place to hook in is showPopup() and hidePopup() on the pane. That misses the case where the popup window closes without going through hidePopup(), such as deactivation or the system dismissing it. So I want the notification tied to the popup actually showing and hiding. Probably that means an event filter on view()->window() that watches its show and hide events. The pane's accessible state then reads from whether that window is visible. Expandable is always set, and exactly one of expanded or collapsed is set. Each transition posts one state-change event with the pane as the object, so repeated closes must not announce twice.

To check this, the test needs to catch the events Qt sends. A static recorder that installs itself as a QAccessible update handler would do that, but there is no standard way to load one into a test. I plan to put it in a small static accessibility plugin, AccessibleEventRecorder, that keeps a list of ExpandedChange entries with the object and the expanded flag. The test imports it with Q_IMPORT_PLUGIN. The build files for the test support code need updating to match.

The test builds two drives and shows the pane. It clears the recorded list, then checks the initial state is expandable and collapsed. It opens and closes the popup, then opens it again and closes the popup window directly. After every step but the second opening it checks the accessible state. At the end it expects exactly four recorded changes, all on the pane, alternating expanded and collapsed starting with expanded. That pins both the count and the order, and covers the close the system does by itself.